The E2E key load flow file also holds everything that runs after the terminal reboots: reopening the connection, setting the terminal id and the encryption mode, and checking that the new key id is active. Two separate jobs share one file, share state ids that look alike, and the post-reboot half cannot be maintained or reused on its own. The reboot handling should live in its own file. The download record and the switch back to normal messaging stay reachable from both sides. The behaviour of loading keys, and of resuming after the reboot, must not change.

Right now this file defines the "Load E2E keys begin" flow and the file sub-machine. It also defines two more machines: "Load E2E keys open after reboot" and "Load E2E keys resume after reboot". The file's exported install functions, KD_dev_xpi_e2e_open_reboot and KD_dev_xpi_e2e_reboot_resume, put those two machines in place. Everything except the exported functions sits in one anonymous namespace. That includes the helpers both halves use: record() reads the download record from the store, and normal_messaging() switches back to the fan framing at 115200 baud with KD_dev_xpi_unwrapper. The constant list already shows the tangle. kEnterDownload and kSetEncryption are both 5, and only a trailing "of the resume" comment tells them apart. kTermIdTimeoutMs, kTermIdChars and the include of base/text.h, which is there only for the iequals check on the "TRA" reply, exist only for the resume half.

I want the reboot half in its own translation unit, which the header comment will point to as xpi_flow_e2e_reboot.cpp. To move it, the two helpers it needs can no longer be private here. Copying them into the new file would give two definitions of "normal messaging", and they could drift apart on baud rate or unwrapper. So I make them named driver functions declared in the shared header: one returns the download record, or nullptr when there is none, and one restores normal messaging. The record lookup also checks for a null dev, so callers in the reboot code get a nullptr back instead of a crash. Here, record() just forwards to it, and st_exit_download's error path calls the shared messaging function.

Some things go with the resume code: the termid send and reply with its code table, the encryption set and reply, the key id comparison against the record, the cleanup sub-machine that drops KD_XPI_KEY_DOWNLOAD, post_reopen, and the install helper. The new file has to define KD_dev_xpi_e2e_open_reboot and KD_dev_xpi_e2e_reboot_resume again with the same names, because the engine's reboot handling calls them. I still need to check where they are declared and that nothing else depends on them living in this file. The resume flow used st_ask_keyid, which stays here because the load flow needs it at kCheckKeyId. The reboot file will need its own way to send that query, or a shared one. The same goes for fail() and kTimeoutMs, which the moved code used and which stay private here. set_baud is still needed in this file by download_messaging and the shared messaging function, so it stays.

Some edge cases have to keep working. When the download ends in error or is cancelled, the flow must still restore normal messaging and remove the record, because no reboot will follow. When the record is missing or not marked finished, post_reopen must still drop the record, whether or not the reboot reopen fails. If the record has an empty termid, the resume still skips straight to setting encryption. With the state constants split between files, the skip target has to stay the encryption state of the resume machine and must not be confused with the download entry state here.

The header comment calls the download record "key 26". The package object is key 25, so I should make sure the two key constants agree with those comments.

Tests should pin down several things. The error exit from download mode leaves the device on KD_MESSAGING_FAN with the XPI unwrapper, and no download record is left in the store. The record accessor returns nullptr for a null device and for a missing record. After a simulated reboot, the reopen and resume machines still run in the same order: terminal id, then TRA encryption, then the key id check, device info and screen reset. A key id mismatch still reports KD_RESULT_DEVICE_ERROR with the package's key id in the text.